The settings file's [options] section stores only the nine original keys. The new account behaviour has nowhere to persist: which password hash the account lines use, whether passwords are kept off the command line, and what happens to earlier customers missing from a report. These choices should save and load like the other options, so a vendor's preference holds across runs and the command-line tool can fall back on it.

Today saveOptions writes exactly nine keys, in order: Pmask, chmodProtect, chmodAccess, chmodPasswd, user, passwd, orderNr, orderDate, names. The settings test pins that byte for byte, and its name even says "AllNineKeys". Options now gains passhash, hidepasswords and a MissingAccounts keepaccounts, so the header comment, the writer, the reader and the test all have to grow together. I append the three keys after names instead of interleaving them, so files written earlier keep their layout and simply lack the new keys. loadOptions then leaves the current values alone for those keys, as it already does for any missing key. keepaccounts has three states but an ini value is just text. I write "1" for keep, "0" for drop and an empty value for ask, which matches how the CLI help says keepaccounts decides only when neither flag is given.

The test should drop the fixed count from its name. It should pin the exact bytes of the defaults, which end with "passhash=", "hidepasswords=0" and "keepaccounts=" with empty values. It should also round-trip each of Keep, Drop and Ask together with passhash "bcrypt" and hidepasswords true, so every enum value survives save and load. Ask matters most here, because its empty value must not be read back as Drop.